When the program starts, it reads and parses the skin's configuration only at the moment the display opens. The start waits for that work even though it could be done earlier while other setup runs. We want the configuration to be read ahead and then taken up when the skin loads. That read-ahead must never hand one folder's configuration to a load of a different folder. A broken configuration must still be refused exactly as it is today.

Today duLoadStyleW reads config.xml from the skin folder and parses it on the spot. The start-up path in LoadSkin builds the folder from the resource directory and calls it directly, so the reading and parsing sit on the critical path. I want an exported entry point that begins this read in the background for a given path. The later duLoadStyleW of the same folder should then use the result. I plan to split the folder resolution, the file read and the UTF-16LE check into helpers that both paths share, and keep the result in a future behind a mutex. The result carries either a document or a reason for refusal. The start-up code needs a PrefetchSkin that uses the same folder as LoadSkin.

The risk is handing over a result for the wrong folder. So I key the read-ahead on the absolute folder. A load of any other folder ignores it and reads for itself. A read-ahead of a broken file must also make that load fail, not fall back to something stale. The test should pin down both cases. First, read ahead a good skin, then load a broken one and see it refused. Second, read ahead a broken skin, see its load refused, and then see the good skin still load.